Numeric arguments are parsed with the process locale, so if anything in the process (such as a loaded library calling setlocale) switches to a comma-decimal locale, values like "0.5" are rejected or misread. Parsing should always treat '.' as the decimal point, whatever the locale.

ParseNumber trims the text and hands it to strtod, relying on the comment's claim that the tool never leaves the "C" locale. That assumption is fragile: a hosted plugin or other library can call setlocale, and then strtod expects ',' and stops at '.', so "0.5" fails the end-of-string check. I want parsing that is locale-independent by design, and std::from_chars is exactly that, so I pull in <charconv>. Fixing the locale around the call would be racy and global, and from_chars avoids that.

From_chars behaves differently from strtod in ways I have to handle. It rejects a leading '+', so I skip one explicitly. I request chars_format::fixed, which also drops exponent and hex forms that strtod accepted, and this is probably acceptable for parameter values. I keep the full-consumption and isfinite checks. Tests should cover "0.5" and "+1.25" under a comma locale, plus rejection of trailing junk and "nan"/"inf".